A power cut in the middle of a change can leave the project state file or the journals half-written, or leave their names unsettled. After a reboot the previous history is then gone or unreadable. Writes to these files need to reach the disk before the program moves on, and a replaced file should appear either whole-old or whole-new, never partly written. It must also be possible to measure what this durability costs.

Today the platform file layer has `flush()`, which calls fsync, and nothing else that makes data durable. Nothing makes a rename or a new name in a folder durable. `saveProjectState` writes the state through `bag.save` straight over the real path, so a crash mid-write can leave a truncated state file. The journals are also created in place over the previous change's journals. I want the file layer to offer a content sync (fdatasync, because only the data and the length matter), an atomic rename, a folder sync, and a helper that writes to a temporary file beside the target, syncs it, renames it over the target and syncs the folder. The state save and the staged journals can then use these pieces instead of writing over live files.

`File` needs to remember its path, so `path_` must survive moves and be cleared on close. That lets the crash model hooks be told which file a write, truncate or sync touched. Syncing is on by default. A global switch lets a benchmark turn it off, and in that case `sync()` returns true at once. Tests should pin down that after a replacement the target holds either the old text or the new text, and that a crash before the rename leaves the old file.